Running `pelkadm init` on a volume does not yet make the address book program available beside the mailer. Pressing F6 in the mailer is meant to start the address book from the program folder, so that folder needs links to both the mailer and namedeck.

The tests for `init` exercise users and groups, but none checks which program links `init` places in the PELK folder of the volume. The mailer now starts the address database with F6 (key '6' runs `RunAddressDatabase`), and namedeck has its own main. That only works if `init` links namedeck into the program folder next to mail, so the part of `init` that builds links still needs a look to make sure namedeck is included.

The test should call the real binary through `RunBinary("init")` rather than the in-process `Init()` helper, because linking the programs built beside the binary only happens when the actual executable runs. For both "mail" and "namedeck" I check two things. First, that `volume_/PELK/<name>` is a symlink. Second, that its canonical target's filename equals the program name, which catches a link that points at the wrong program. I stream the program name on the first check so a failure shows which link is wrong.